Very long names, titles and notes are pushed whole into editor fields, which makes the fields slow and unwieldy. The fields should show only an excerpt of such a text. A long name that the user has not touched must still be kept whole, not replaced by its shortened form.

Today EditorPage::showText puts the full text into the QLineEdit and only skips the call when the field already holds it, so the cursor stays put while typing. Readers such as takeName and MaterialView::nameChanged take nameEdit->text() as the real value. If I only show the excerpt of a long text, those readers would hand the clipped excerpt back to the model, and a name the user never edited would get shortened. So showText has to remember the whole text on the field itself, as a dynamic property that is set only when the excerpt differs from the text. A matching static fieldText() then returns that whole text as long as the field still holds exactly the excerpt, and otherwise returns what the user typed.

I keep both in the base class so every page uses them the same way. Names and titles move to fieldText. The note is a QPlainTextEdit, so it needs its own tracking of the whole note and the excerpt it showed, since the editor may give line breaks back differently. A test should show that a long name survives an unedited apply, and that editing the field replaces it.